Launching the app with the init option does nothing today: registering the FFGL plug-in with hosts is left to the plug-in itself, which is not done. The app should register its FFGL plug-in with the host folder both on an init-mode run and on every normal start. That way hosts find it without a separate step.

Today, when options.initMode is set, qMain only carries a comment saying registration arrives with the plug-in, and then returns 0. A normal start sets the style, the colour scheme and the font and goes on to the single-instance logic without touching the host plug-in folder. So nothing puts the plug-in where hosts look. I want qMain to call one routine, initFFGLAgents(ffglPluginFolder(), …), in both paths. In init mode it runs before returning 0. On a normal start it runs right after the font is set. The boolean probably tells the routine whether this is the explicit init run (true) or a quiet refresh at startup (false). Its exact meaning lives in that routine and needs a look there.

The plug-in runs inside a host's GL context, not one Qt made. So loadGLFunctions now takes a native resolver, set through setNativeGLResolver, and reads capabilities from glGetString when no Qt context is current. If that context returns no version, loading still warns and stops. A test should check that init mode registers and exits with 0, and that a normal start also registers.